The VST3 processor reports which output channels hold only zeros, but nothing tests that the flags are right for each channel, or that stale flags a host copied in are replaced. The check also compares every sample one by one, which on long silent blocks costs about as much as the sound's own work. Silence flags should stay exact per channel, be cheaper to compute, and be covered by a test.

Today `silenceFlagsOf` runs `std::all_of` over each channel with `sample == 0.0f` and sets bit c for each silent channel. That answer is correct, but the check branches on every sample. A gated or decayed pass leaves whole blocks of zeros, so this cost lands exactly where the plugin otherwise does little work. I plan to replace it with `holdsOnlyZeros`. It ORs the raw bits of each run of 64 samples with no branch inside, so the compiler can vectorise it, and it masks off the sign bit so that -0 still counts as silence, as it does with the float compare. After each whole run it tests the mask and stops at the first run with sound. A scalar loop covers the remainder. NaN or any nonzero value leaves magnitude bits set, so it still counts as sound.

The test has to pin down the exact flag value for every combination of left and right sounding. Placing the only sound at each channel's last frame catches the likely mistakes: runs ending too early, a dropped tail remainder, or mixed-up channel bits. The lengths 5, 16, 37 and 512 cover blocks shorter than a run and whole runs. For that, the test `Instance::process` needs a way to return `outputBus.silenceFlags`. It should also start them with every bit set, as a host that copied stale flags would, so a processor that forgets to write them fails. I also check that the left output's last frame actually sounds, because the flags are only meaningful if the first block passes input through at full level.